The sampling fuzzer checks that a memory-budgeted run and a run with a keeper give the same figures as an unrestricted in-memory run, and that peak memory stays within the budget plus bookkeeping. It never exercises confidence intervals (--ci), though. The interval ends come from extra order statistics that the narrowing and keeping paths also have to track. A bug there, whether wrong bounds or extra memory, would go unnoticed. The fuzzer should sometimes request a confidence level, size the memory bound to match, and require bit-identical interval ends across all three runs.

Right now the harness draws a method, a set of levels, a memory budget, a block size and a column count. It runs sample_data_files three ways: once in memory with a 1 << 30 budget, once under the drawn budget while tracking peak live bytes, and once in memory with the keeper. It then compares the figures bit for bit. The memory bound is the budget plus sample_bookkeeping over columns times 12 and levels.size(). None of the requests sets a confidence level, so intervals are never produced and the interval code paths are not fuzzed.

The reason this matters is that --ci brings in further ranks for the interval order statistics. The narrowing and keeping machinery has to keep those ranks and narrow them just as it does for the quantile ranks. If I only turn on confidence, the peak-memory check would likely trap on correct code, because the bookkeeping now covers more rank sets than levels.size(). So I need the bound to grow with the number of rank sets. I'll call rank_sets_per_level(confidence.has_value()) and multiply by levels.size(), instead of hardcoding a factor in the fuzzer. That keeps the test and the implementation agreeing on how many ranks each level costs. I should check that this helper is exposed where the fuzzer can reach it.

The confidence is optional. I draw a bool, and when it is true I draw a value in [1e-6, 1 - 1e-6], which keeps it strictly inside the open unit interval. Both the in-memory and the budgeted request carry it in the fifth SampleRequest field, after a nullptr fourth field. The keeper run reuses the in_memory request, so all three runs agree on confidence. I pull the budgeted request into a named variable so the call fits on one line. I'll include <optional>.

For the checks, I compare interval counts, then each IntervalEnds' lo and hi through bit_cast<uint64_t>, the same as the figures. Exact bit equality is the point: narrowing must not change which order statistic gets picked. When confidence is absent, the interval vectors should both be empty and the loop does nothing. A detail worth a look is whether endpoints can be NaN for tiny samples. Bitwise comparison handles that consistently, while == would not.